This header's layout has drifted from the project's formatting conventions. Trailing comments on the FbVertex and ExpectedVertex fields are padded to inconsistent columns. The rotate declaration in Transform runs past the line-length limit. The private section of the class that holds root_ and previous_ starts with no blank line after the last public member. The file should be brought in line with the formatter so later edits produce clean, reviewable differences.

The header is mostly well formatted, but a few spots are not what the project's formatter would produce. The field comments in FbVertex and ExpectedVertex are aligned with extra padding instead of the single gap the formatter leaves after the longest declaration in each block. Transform::rotate, with its trailing note that the axis need not be unit length, is too long for one line. In the class with remove and replace, the private: label sits directly under the last public declaration with no separating blank line. None of this changes behaviour. It only adds noise, because anyone who runs the formatter on the file gets unrelated whitespace churn mixed into real changes.

I'll apply exactly what the formatter emits. Each comment block gets realigned to the minimal common column. The rotate declaration wraps after the y parameter, with z aligned under the first parameter and the comment kept on that line. A blank line goes before private:. I won't hand-tune any of this, since a hand layout would just be reverted by the next formatter run. Declarations, member order and comment wording stay untouched, so nothing else in the project needs to change. There is no behaviour to pin in a test. The only check worth having is that the formatter leaves the file unchanged afterwards, and that the build and existing tests still pass.